When the alarm level settings file is enormous, the program reads it whole on first use, which holds up login and the settings dialog. A file that large cannot be a real level file. It should be left unread: the defaults apply, the user is told why in Korean with the file's path, and the file is never overwritten.

Right now LevelBook::loadOnce opens the IniFile at path_ and parses it with readLevelSettings no matter how big it is. replace later writes the settings back over that same file. A hand-written level file is a few hundred lines, so something far past that is not a level file. Reading it stalls whoever asks for settings first. Saving over it would also destroy whatever the file really is. I'll put a byte ceiling, kMaxLevelFileBytes, next to the other level declarations so tests can build a file just past it. Before parsing, loadOnce checks QFileInfo: if the file exists and is larger than the limit, it adds a note and returns, leaving settings_ at its defaults. The note gives the size, the limit and the native path. A missing file still goes the normal way.

I keep this in a tooLarge_ flag. replace still assigns settings_ and emits changed, so the new values hold for this run. Then it returns false with a Korean explanation and does not write. A test should build a file just over the limit and check three things: the defaults come back, and there is exactly one note starting with the expected phrase and naming the file; replace fails with a matching error but its settings still take effect; the file's size stays the same afterwards.